Menu items that a language file leaves blank keep whatever text they already had, often a word from the previous language, so switching languages can leave stale words behind. The explorer's GPS line is also always English. Menu entries should follow the language file, while whole menus still keep their titles. The GPS line should use the language file's words when it has them.

In ApplyTexts, a kMenuItem assignment whose text trims to empty breaks out before anything is set. That guard was meant to protect menus, because an empty title takes the whole menu off the menu bar, and with it the way to pick another language. But it also skips the QAction with that object name, so an action keeps its old text. I'm moving the check so it applies only to the QMenu title. The action now always takes a.text, even when it is blank. A blank action text is probably acceptable because it mirrors the file, unlike a vanished menu.

Separately, GpsLine needs the LanguageTexts. I'm adding kGpsData (334) and kGpsNoData (335). When the file's text is blank, GpsLine falls back to the long-standing strings. The declaration and the caller in InfoLines change to pass the texts. The language walk test compares the part of a list line before the colon, but "GPS" reads the same in every language. So for short all-uppercase captions it should compare the whole line. Tests should pin that a menu keeps its title on an empty text, that an action takes the text, and that the GPS line translates and falls back.